The Japanese paste-caption test starts and closes its own viewer by hand, unlike the Paste and Copy tests next to it, which share the common viewer fixture. It should use that shared setup and cleanup so that every viewer test here runs the same way.

The Paste and Copy groups in this file are aliases of ViewerTest and use its `p` through TEST_F. CaptionOfAPastedImage is a plain TEST instead. It declares its own Program, calls start_viewer_ready with "paste-japanese", and calls p.close() at the end. Because gtest ASSERTs return early, a failed ready check skips that close, and the viewer is probably left running. I will add a PasteJapanese alias of ViewerTest, turn the test into a TEST_F, and drop the local start and close. Keeping the ready check inline is the other option, but it would just repeat what the fixture probably already does.

Two points need a look. First, the fixture probably starts the viewer before the body runs, so the GetACP() check now happens after startup rather than before. Second, the "paste-japanese" directory name goes away, and I need to check what the fixture uses in its place. The test should still assert that the exact Japanese caption appears after kCmdPaste.